The encoder's initialize documents a -50 return for channels or frame size "out of range", but it never says what the range is, and there is no named upper bound on frame size. Callers need the exact limits, 1..8 channels and 1..65536 frames, spelled out and enforced consistently.

Right now the header has a named channel cap, kMaxChannels = 8, and a kDefaultFrameSize of 4096. For frame size there is nothing comparable. The initialize comment only says -50 comes back when channels or frame size are out of range, so anyone sizing buffers or choosing a frame size has to read the implementation to find the bound. I want a named maximum frame size of 65536 next to the channel cap, and I want the comment to state both ranges explicitly, 1..8 and 1..65536. That way the contract is visible where callers look.

Keeping it as a static constexpr beside kMaxChannels fits the existing pattern better than a bare literal in the check. The initialize implementation probably needs to compare against the new constant instead of whatever it uses now. I still need to check that, and also any buffer sizing derived from the frame size. Tests should cover frame sizes 0, 1, 65536 and 65537, and channels 0, 1, 8 and 9. The in-range values should return 0 and the out-of-range values -50.